When a chosen database lacks our own schema, the refusal message flatly says it "is geen" Kolvanta EAB database. It may really be our own database, damaged or incomplete, so the wording should only say it was not recognised. The refusal itself should touch nothing on the connection.

Right now `foreignDatabaseText` says "De database %1 is geen %2 database". That is a firm claim the check cannot back up. `missingOwnSchema` only sees that expected objects are missing, and an old or broken database of our own fails the same way. I'll change the wording to "is niet herkend als een %2 database" and keep the list of missing names and the advice lines as they are. The ForeignDatabase RefusedUnchanged test matches on this text, so its expected substring has to change with it.

In `upgradeSchema`, the foreign-database branch calls `connection.rollback()` when the connection is open, then throws `ForeignDatabaseError`. The check runs before the `ProgressGuard` and before any upgrade step, so this code probably has no transaction of its own to undo. A stray rollback could also fail or undo a caller's work, so I'll just throw. What callers do on an open connection still needs a look. The test should pin down both the new message text and that the database stays unchanged.